The source file for the extended command-line parser does not follow the project's formatting style. Several lines in `addToggleOption`, `addChoiceOption`, `getToggleOptionValue`, `getResolutionOptionValue` and `handleHelpAndVersionOptions` run past the agreed column width. The comment that closes the anonymous namespace uses one space before `//` where the style wants two. The file should match the style everywhere so formatter checks stay quiet and later edits produce small, readable diffs. Option help texts, toggle and resolution handling, and the help and version output must behave exactly as they do now.

The parser works correctly today. The problem is only layout. `addToggleOption` builds the "no-" option and its "Do not use %1." help text on one long line. The signature of `addChoiceOption` and its `QCommandLineOption` construction are also single long lines. The same goes for the anchored pattern in `getToggleOptionValue`, the static case-insensitive resolution pattern in `getResolutionOptionValue`, and the name-plus-version `showMessage` call in `handleHelpAndVersionOptions`. The closing `} // namespace` has a single space before the comment.

The cause is probably that this code was written before the shared formatter style was applied, or without running it. The fix that fits is to bring the file into line with that style rather than hand-wrap lines by feel. Other sources in the same sweep get the same treatment: long test expectations, `SDL_LogInfo` calls and `seekTimeoutMs` arguments are wrapped, and trailing comments get two spaces. So I follow the formatter's choices here too. That means breaking after an argument and aligning continuations under the open parenthesis where they fit, and falling back to a four-space continuation after the opening parenthesis when even the first argument is too long, as in the `addChoiceOption` body and the toggle pattern. Long concatenations break after the `+` operator, as in the version message.

Every edit must be whitespace-only. No string literal changes, so "Use %1.", "Do not use %1.", "Select %1: %2.", "Specify %1 to use." and the patterns stay byte-identical. The `/` join in the choice help text stays, and so does the `CaseInsensitiveOption` flag on the resolution pattern. The static local stays static. Reordering or splitting a literal would change behaviour, so I avoid that. The `arg` calls keep their argument order, so `%1` and `%2` still map to phrase and choices.

Nothing else in this file needs to change. Some lines in other files seem to keep their long form or single-space namespace comment, for example the `appCache` helper and the closing comment of one test file. Whether those are meant to be excluded, or fall under a separate configuration, still needs a look. I won't assume either way.

For verification, the existing parser tests should pass unchanged, since no observable output moves. The useful checks are the toggle handling with and without "no-", rejection of a malformed resolution, and the exact help and version text. Running the formatter in check mode over this file afterwards should report nothing left to change. That is what pins down that the file now matches the style.